Outside code cannot read a ground-vehicle drawing's attribute set. The accessor that returns it sits in the protected section and has the vague name "Set". The airplane and helicopter drawings use the same short names, "Set" and "Data", so it is hard to see what each one returns. It should be possible to ask a ground-vehicle drawing publicly for its calculation's vehicle attribute set. When the calculation carries none, the answer should still be an empty set. The naming should say plainly that these accessors return the leaf calculation's attributes and data. Drawing behaviour must not change.

Today the ground-vehicle drawing has a protected Set(). It dynamic_casts GetAttributes() to CQODefAttrVehicle and falls back to a static empty CQODefAttrTruckAndTrailer when the cast fails. Every attribute read in the drawing goes through it. SelectedView picks 4 when Get3DFlag() is above 0, else GetViewNumber(). DrawView returns early unless m_showState is kShown. WheelsShown checks style 7. The plan and side wheel helpers pass the set into DrawPlanWheelGroup and DrawSideWheelGroup. Because Set() is protected, callers outside the class hierarchy cannot get at the set. The name also says nothing about where the value comes from. The airplane and helicopter classes repeat the same terse Set()/Data() pattern.

I plan to rename Set() to GetLeafCalcAttributes() and move its declaration into the public section of the ground-vehicle class. Its header comment keeps the note about the empty fallback, and SelectedView gets a comment of its own. I am not adding a second public wrapper beside the protected Set(), because that would leave two names for the same thing. The body stays exactly the same: same cast, same static fallback. The fallback's declared type is still the truck-and-trailer attribute class returned through a CQODefAttrVehicle reference, which is probably intentional, so I leave it alone. Every call site changes mechanically: SelectedView, DrawView, the wheel loop in AddTopPlanBody, AddSideWheelItems, AddSideWheels, and WheelsShown in the header. A few long lines get re-wrapped.

For consistency I also rename the helicopter's Data()/Set() to GetLeafCalcData()/GetLeafCalcAttributes() and update the airplane's uses to match. The airplane's own declarations, and any subclasses or other files that still call Set() or Data(), still need a look so that nothing is left on the old names. Any derived class that shadowed Set() with a narrower return type has to follow the new name too. Otherwise the base version quietly wins.

A test should check that a ground-vehicle drawing built on a calculation whose attributes are not a vehicle set returns a default set through the public accessor, and that drawing then still takes the default path. It should also check that with the 3-D flag above 0 the selected view is 4 regardless of the view number. The existing drawing output for top and side views with wheels shown should stay byte-identical.